Some source files in the calculator do not match the project's formatter settings. Long lines run past the column limit, and other lines are wrapped early where they would fit. Reformat them so the formatter reports no changes, which keeps future reviews free of whitespace noise. Behaviour must not change.

In RunNeeds, the range-for that walks the "--original" and "--print-size" tuples puts its braced initializer list on the same line as the structured binding. That pushes the line past the column limit. The formatter wants the initializer list to start on a continuation line, with each tuple on its own line. This is only layout. The loop still checks both sides and throws UsageError with the same message text. The same kind of drift shows up elsewhere. There is the chained add_option for --print-size, some early-wrapped stderr and InputError concatenations, a constructor initializer list, the Flush condition, and the inputs array in BatchWriter::Row.

I'm letting the formatter decide every break rather than hand-wrapping, so a later format check stays quiet. No logic, strings or order of checks should move. A test for this is not a behaviour test. The project should build unchanged, existing tests should pass as they are, and a formatter dry run over the tree probably reports nothing.